Archive lookups and loose-name matching in the file layer are process-wide. Every pack file shares one global set of mounted archives, one pack path and one loose-name cache. Tests have to clear those caches and reset the pack path before and after each case. The pack tool and the benchmarks do the same juggling, and two engines or tools in one process cannot have different pack paths. I want each file to take its archive and name state from an owner that is passed in. Independent users should not step on each other, and tests should no longer need global resets.

Right now CPackFile reaches for CArchiveTables::instance() whenever it needs archive state. That happens in open, resolveInFolders, openEntry, listArchive and loadArchive. It locks the tables' mutex, reads packPath and looks up or inserts into the archives map. CFile::open does the same for loose names through free functions like looseNameMayExist and matchLooseName. Everything lives in one singleton. That is why the test fixture calls clearArchiveCaches() and setPackPath("") in both SetUp and TearDown, and why the benchmarks reset global state between runs. State left behind by one user is simply visible to the next.

The fix is to inject a shared context instead of looking one up. CFile takes a shared_ptr to the context in its constructor and keeps it in m_context. CPackFile inherits that and asks m_context->archives() for its tables. CFile asks m_context->looseNames() for mayExist and match. I keep the existing tables type and its mutex, and only change who owns the instance, so the locking inside CPackFile stays as it is. I pick a shared_ptr over a reference because files are cloned and handed out by factories, and they can outlive the scope that made them. Shared ownership avoids a dangling context. Keeping the singleton with a swappable instance would be smaller, but it still leaves hidden global coupling and does nothing for two engines running side by side.

There are several places where a file builds another file, and each one has to pass the context along. In clone, the non-copying branch must build with m_context rather than default-construct. The copying branch already shares it through the copy constructor. loadArchive creates a temporary CFile to read the index, and that temporary needs m_context too. Otherwise loose-name matching would run against a separate cache, or against none. CFile::clone changes the same way.

The callers all change along with this. CPackGameFiles takes the engine's context and passes it to CVelnoraPackFileFactory. Its clearCaches now calls the context's clearCaches instead of the global function. The pack tool makes one context per command and shares it across the files in that command, so extract reuses archives that lister already mounted. The benchmarks and the test fixture each own a context, and the fixture drops its global resets. Since I'm in these lines anyway, I'll mark the ignored close() results explicitly with (void) and a short comment on why the result doesn't matter.

For tests, I want two separate contexts to keep separate pack paths and archive caches. Mounting through one context must not make an archive visible through another. Clearing one context's caches must leave the other's alone. A cloned file, whether or not it copies, should still resolve against its original context. Loose-name matching should still work for the index read inside loadArchive. The existing fixture cases should pass without any global resets, and that confirms the isolation.